Ordering a batch of items so that items with the same source come together allocates more than it needs to. Alongside the per-item table it keeps a separate record for every distinct source run, sized by the number of runs. It also has to look that record up again after the list grows. I want the same ordering with less bookkeeping: roughly one compact per-item table, plus extra space only when sources share a hash key. Batches too large for that compact numbering, or platforms with a narrower hash, should keep falling back to taking items as they come.

Today `order_by_source` sorts the accepted items into `keyed`, where each entry packs the top 32 bits of the source's hash above the 32-bit item number. It then builds two tables. `group_of_first` maps each item to a group index if that item is the first of a run of one key. `groups` holds a `Group` for every run, with its start, end and a `checked` flag. The walk goes through the items in order. When it meets a group's first item, it checks that every entry in the run has the same source, splits off other sources with `stable_partition` if not, and appends them as new groups. Because appending can reallocate `groups`, the code has to fetch its group again afterwards.

I find most of that redundant. A run's start is just an index into `keyed`, and its end can be found again by scanning while the key matches. Each run is walked once, so recomputing the end keeps the total work linear. The `checked` flag only matters for groups that came from a split, and those are rare because they need a hash collision between distinct sources. So I plan a single `run_at_first` table of 32-bit values. For an ordinary run it holds the run's start in `keyed`. With the top bit set (`kSplitGroup`), it instead holds an index into a small `split` vector of start/end pairs. Everything else stays `kNoRun`. That removes the per-run struct vector and the re-lookup after reallocation.

Taking the top bit as a flag means a position in `keyed` must fit in 31 bits. Positions are below the number of items, so the bail-out tightens from "more than the uint32 maximum" to "at least 2^31 items". I also want to bail out when `size_t` is narrower than 64 bits. The key is meant to be the top 32 bits of a 64-bit hash, and with a 32-bit hash that key probably carries nothing useful. I still need to look at how `keyed` is built to confirm this. The comment should say why these limits exist. The existing rule stays the same: a batch with too few runs relative to `kShortestRun` returns an empty order.

The split case needs care. When the first item of a run finds other sources in it, I partition so that its own source keeps the front, and that group ends at `kept`. Each remaining source gets its own `split` entry. Its first entry within the run gets marked in `run_at_first`. Stable partitioning keeps the items in ascending order within each part, so that entry really is the source's first item. It also comes later than the current item, since the current item opened the run, so the walk will still reach it. Those items were `kNoRun` before, so marking them overwrites nothing. Split groups are taken as they stand, without another check, matching the old `checked = true`.

Apart from `<tuple>` for `std::tie`, nothing outside this function should need to change. The return value and its meaning stay the same, although callers are probably worth a glance for any assumption about the old 32-bit limit.

Tests should pin down that the output order matches the old behaviour. That means items grouped by source, groups ordered by their first item, and items within a group in ascending order. The most important case forces distinct sources to share a key, for example with a hash whose top 32 bits collide. Three or more sources interleaved in one run should come out as separate groups, each at its own first item. An empty result should still come back for batches with too few runs.